Saving a seal image writes a temporary file and then goes over that file a second time to stamp the resolution before it replaces the target. For the largest seals this means encoding twice and holding a lot of memory. The resolution should be part of the PNG, JPEG and BMP data as it is first written, so each save is one encode and one write.

Today the codec header's PNG and JPEG encoders take no resolution. EncodePng, EncodePngWithOpacity and EncodeJpeg produce data with no dpi in it, so the seal saver writes to a sibling temporary file and then relies on the separate SetPngDpi, SetJpegDpi and SetBmpDpi to patch the resolution in afterwards. That is a second full pass over data that can be very large. EncodeBmp already accepts pelsPerMeter, so BMP only needs a public way to turn dpi into pels per metre. I am adding BmpPelsPerMeter(int dpi) for that, which the streamed BMP writer can use. EncodePng, EncodePngWithOpacity and EncodeJpeg each get a trailing dpi parameter that defaults to 0, meaning none. Existing callers keep compiling unchanged, and the SetXxxDpi functions stay for any code that still stamps after the fact.

Inside the encoders, the PNG path passes dpi through to EncodePngFast's options. The JPEG path sets density_unit to dots per inch and clamps the value into the 16-bit JFIF field, but only when dpi > 0. Otherwise libjpeg's defaults stand. Tests should check that dpi 0 leaves the output as it is now. They should also check that a positive dpi reads back the same as SetPngDpi or SetJpegDpi would give, that a very large dpi clamps for JPEG, and that BmpPelsPerMeter agrees with DpiToPpm.